When a GPS receiver's line is lost, for example when an adapter is unplugged, the recorder reports that the line is gone. If the device is then plugged back in under the same name, the recorder does not pick it up again. It should reopen the port by itself, both soon after the loss and after the silent-line limit has passed, and the fixes from the returning device should go into the track as a new segment. We also need an end-to-end test that checks this.

The header for the test helpers is where I declare the test support. ExpectAGoneReceiverNoticed currently covers a receiver that falls silent or is lost, and then checks that the recorder notices, packs the track, and keeps the last fix. I want the same helper to cover a lost receiver that comes back, so I give it an optional back_after parameter, defaulting to 0, that gives the seconds until a new device appears under the same link name. Existing callers keep their behaviour. A separate helper would repeat the whole setup.

To make the return realistic, the first simulator has to be finished before the new one starts; otherwise the old line would still be there. So I add WaitForReceiverEnd(seconds) on RecorderRun. StartReceiver also needs to stop any earlier receiver before it starts another. The test should run with a short gap (2 s) and a gap longer than the 25-second silent-line limit (30 s). For both, it should expect that the recorder reopens the port, that the returning fixes land in a second segment, and that the reader does not spin. On the recorder side, the port's close gate probably has to allow reopening, which I will check in CloseGate.